Starting a puzzle picks its variation with the C library's rand() rather than the game's own random source. That value cannot be seeded or reproduced along with the game's other randomness, so a given start, including a test run from a fresh launch, does not reliably get the same puzzle.

In KelzoGame::startPuzzle the last argument to Board::createForPuzzle is float(rand()) / float(RAND_MAX), a fraction drawn from the C runtime generator. That generator is global and seeded apart from whatever the project uses for other random choices, so seeding the game's generator does not fix which puzzle is chosen. I'll pass randomFloat(1.0f) from Core/Random.h instead, which I expect to give a fraction in the same range from the shared source. One edge: rand() / RAND_MAX can reach exactly 1.0. randomFloat's upper bound still needs a look, and so does whether createForPuzzle handles both ends.

Nothing else in startPuzzle changes: recentPuzzles still shifts and records board->record. I should search for other rand() calls in gameplay code. A test should start from a clean first launch with no saved state left in the working folder, seed the generator, and check that the same puzzle comes up on every run.